While a TWAIN source is enabled, the TWAIN session needs to see every message of the thread before it is translated and dispatched. Today the shared message pump gives that first look only to a program's own hook. A library cannot get it, so scanner events are lost when the program's own hook is not set.

Today PumpWaitingMessages skips the kKickIdleMessage and otherwise hands each message to hooks.preTranslate if one is set. Only when that hook is absent or returns false does it call TranslateMessage and DispatchMessageA. The only way to intercept a message is the program's own hook. A library like the TWAIN session has no place to plug in, and it must see messages while a source is enabled. I'll keep one process-wide filter pointer, set through SetMessageFilter, where null removes it. FilterMessage returns true only when a filter is set and it took the message.

I considered chaining the filter in front of preTranslate inside the pump. I prefer that the pump asks the filter only when no preTranslate is given. A program with its own hook must call FilterMessage first itself, so it controls the order in its own loop as well as in the pump. The header has to state that contract. The projector's application, which supplies its own hook, probably still needs a look so that it really calls FilterMessage in both places. Tests should cover these cases: a null filter dispatches as before; a filter returning true suppresses dispatch; a supplied preTranslate overrides the automatic filter call; and the kick-idle message never reaches the filter.